When a placed prefab instance is edited in the inspector and the scene is saved and loaded again, the instance does not come back as it was. Components added to the instance that its blueprint lacks are lost or only half read. The Animator is never read in prefab mode, so a changed animation list falls back to the blueprint's. A saved scene should reload every inspector edit to a prefab instance value for value, including added components, which should be sized and finished exactly as a freshly built entity would be.

The prefab branch of ComponentReaderTable::readPrefab sets the read context to ReadMode::Prefab and makes two passes over ROWS, first the FirstInPrefab rows and then the Table rows. For each row it calls readPrefab when the entry carries that row's key. It assumes the blueprint clone already holds the component and that the entry only overrides values on it. That assumption fails in two ways. Rows with a null readPrefab, such as Goo, Lure, Tiles and AI, are skipped outright, so a component of that kind that was added in the editor disappears on load. And the Animator row has no prefab reader at all, so an edited animation list is ignored.

The writer emits an added component whole, because there is no blueprint value for it to differ from. The natural reading is therefore to read it back whole with the row's readFull. To decide that, the table needs to know whether the clone has the component. I am adding a presence check as a new column on each row, a small holds<T> template over Entity::hasComponent. I prefer this to teaching every readPrefab to cope with a missing component, which would spread the same fallback across many classes and still leave the rows that have no prefab reader uncovered. Rigidbody and Staticbody both check for Body, since they build the same component type.

For a row whose key is present, which has a readFull, and whose component the entity lacks, I read it through a copy of the context with the mode switched to Full. I do that only in the Table pass, so a missing ParticleEmitter is built in row order rather than first. Rows without readFull, the placeholder rows, keep the old path. The ROWS order already puts the Renderer before the Animator, so an added Animator still finds the Renderer its texture states go into. The Animator also gets the readPrefab reader it lacked, so an existing Animator's written list replaces the clone's animations.

Some full-mode reads end with a finishRead, and only AI and Collider have one. I collect the rows I built and call their finishRead with the full-mode context after both passes, before the general finish(entity, ctx). That way an added AI sizes its detection boxes as it would in a full read. Rows read through readPrefab keep whatever finishing they had before.

There is one edge case to watch. Once the first of the two body rows builds a Body, the second row sees it as present and goes down the prefab path. That is probably what we want, but I should confirm it against how the writer emits bodies. I also need `<vector>` for the list of built rows. A non-array Animator value has to leave the blueprint's list in place with an error, and that lives in Animator::readPrefab.

Tests should pin down several things. A prefab entry with an AI, Goo and Animator that the clone lacks must come back with those values, the AI boxes must be sized as in full mode, and the prefab name must be kept. A prefab Animator list must replace the blueprint's animations while the blueprint itself stays untouched. A non-list Animator must be rejected and leave the blueprint's list. Finally, an end-to-end editor test should apply each kind of inspector edit to a placed Chicken, save, reload, and compare the entity value for value.